The tab-order test hard-codes the expected focus walk as one long string literal inside the test body. Our other table-driven tests keep their expected values in test data files. This one should do the same, so the expected order is easier to read and update.

The test presses Tab repeatedly, collects each focused widget's objectName into `walked`, and compares the space-joined result against a long multi-line string literal. That literal is hard to scan and hard to diff when the tab order changes. It also breaks with the direction of the surrounding tests, which read their expectations through `TestData` helpers such as `TestData::rows` and `TestData::read`. I'll move the expected sequence into a data file read with `TestData::table`, taking the first cell of the first row, so the comparison stays a single string equality.

The data file must hold exactly the same space-separated names in the same order: picStep(0) through cmdStep(3), including the parenthesised indices. Otherwise the test changes meaning. I need to check how `TestData::table` splits rows and cells. If it splits on spaces, the whole sequence won't arrive as one cell, and the file's delimiter convention has to keep the line intact. The test should still fail on any reordering or missing widget, as it does now.